Windows that portal pages open, whether through a link with target "_blank" or window.open, are built from a bare browser profile. Each browser view, main or extra, should come from one shared place that owns the profile and the per-page wiring. Extra windows should then get the same care as the main view, such as permission answers and notification lookup, without every caller knowing how to wire a page.

Today BrowserWindow takes a QWebEngineProfile*, and WebPage builds itself on that profile. WebPage then looks up PermissionQuestions::of(profile) to have its permission requests answered. QtBrowser::Navigate and WebPage::openRequestedWindow each write `new BrowserWindow(profile)` themselves. Knowledge of which pages exist, and what each needs, is spread across those callers. PortalNotifications, which has to find the window that shows a site, has no list of pages to search. I want a single Pages object that holds the profile and the input OutsideLinks needs. It adopts every WebPage and makes windows through openWindow.

The BrowserWindow constructor takes Pages& and hands it to WebPage. Callers go through m_pages.openWindow() rather than building windows themselves, and its header comment says the window comes from Pages. QtBrowser keeps a Pages& for the _blank case. WebPage keeps one for the windows it opens. The header forward-declares Pages instead of QWebEngineProfile. Tests that build BrowserWindow or WebPage switch to the fixture's pages(). They should check that a crashed page in an extra window still reloads once and then shows the notice, just as the main view does.